Two things go wrong when letters are saved. A file whose name is close to the longest a folder allows cannot be replaced, because the hidden temporary file named after it would be too long to create. And saving a shorter letter as numbered pictures over a longer one leaves the earlier extra pictures behind, so the folder no longer holds exactly the letter. Any allowed name should be replaceable, and a saved picture set should leave exactly its own files.

FileReplacement::createTemporary names its temporary file "." plus the target's file name plus "." plus a six-letter random suffix. That adds eight bytes, so a target name near the 255-byte limit yields a name the file system refuses, and the save fails even though the target name is legal. I'll cut the kept part of the name short so the whole temporary name stays within 255 bytes. The cut must never land inside a UTF-8 character, because a Chinese name would otherwise get a broken byte, so I step back over continuation bytes. The header comment should say the name is cut short for long names. The existing "too long" failure test uses 250 bytes, which now succeeds, so it moves to 256. A new test should cover 254- and 255-byte Latin names and a Chinese name. It should check that the temporary name fits, starts with "." and a prefix of the target, is cut on a character boundary, and ends with "." and six letters.

For picture sets, FileSetReplacement only knows the files it writes. I'll let it take earlier files to remove, via removeOnCommit. They are unlinked only after every new file is renamed into place, and a file that is already gone (ENOENT) counts as success. If a removal fails, that raises LetterFileError naming the file, but the new set stays whole, so an earlier file may be left beside it and the set never has a gap. A dropped set removes nothing. The picture saver then needs to register the leftover numbered pictures before committing. The test should show that a dropped shorter set leaves the earlier set intact, and that a committed one leaves exactly the new files.